Several small text and date helpers are tested only on ordinary input, so their edge cases are undefined. For the numeric input check, I want settled answers for a space being typed, a digit typed into empty text (with and without room for digits), a decimal separator typed first, and a selection that lies past the end of the text. Ajusta should leave empty text empty, and with a size of zero only trim. Right should handle a zero, negative or oversized count and empty text. PriDiaMes should return the first of the month and leave an invalid date invalid. These helpers feed form fields, so a stray case can corrupt data.

The existing data-driven tests cover the common paths. The input check accepts a separator where decimals are allowed and rejects a third decimal or a second separator. Ajusta trims, pads to the requested width and keeps the rightmost characters when the text is too long. Nothing exercises the boundaries, though, and these helpers are called on every keystroke and on loaded values. Empty text, a zero size, a negative count or a default-constructed QDate are exactly what arrives from blank fields. I need to fix the intended behaviour first and then make sure the helpers agree with it. If any of them currently disagree, such as PriDiaMes building a day-one date from an invalid input or Right mishandling a negative count, the helper has to change along with the tests.

I extend the existing tables rather than writing separate test functions, because the data-driven shape already carries every input. For the keystroke check I add rows for a space, a digit into empty text with a digit limit of 20 or 0, a separator as the first character, and a selection at 9–9 on two-character text. That last row checks that an out-of-range selection is clamped or tolerated, not rejected or crashing. For Ajusta I add an empty row. In the same test function I also assert that a width of 0 returns the trimmed input for every row, which reuses all the existing data.

Right and PriDiaMes have no tests yet, so I add one data-driven function. Its rows cover a normal count, a count larger than the text, zero, negative, and empty text. PriDiaMes takes no per-row data, so its checks sit in that function as fixed comparisons. Those comparisons are: a late-February date, a date already on the first of December, and an invalid date that must stay invalid.